Some meters compute the reply checksum differently from us. Today every reply whose checksum does not match is a read error, so those meters cannot be served at all. The wanted behaviour is to ask once more for such a reply and to accept it when the same bytes come back. The user should see in the exchange log when a reply was taken this way, so a meter with a non-standard checksum is served and not hidden.

The device layer is changing so that a reply with a wrong checksum is requested a second time. If both replies are the same bytes, the reply is taken and the device reports `ChecksumAccepted()`. If the two wrong replies differ, it is still a read error that says "Неверная контрольная сумма ответа". The request thread, in this file, knows nothing about this yet. In `LoggedExchange`, a successful read or `WriteCommand` just logs `kDoneText` and sets `crDone`. In `LiftPassword`, a successful `UnlockPassword` just logs that the password is lifted. So a meter that computes its checksum its own way would look perfectly normal in the log.

I add one warning string, `kChecksumAcceptedText`. When `ok` is true and `device_->ChecksumAccepted()` holds, I log it at `TLogLineKind::Attempt` just before the usual "Выполнено" line. I do the same before the "Пароль снят" line after a successful unlock, because the password exchange goes through the same device path. It is a warning and not a failure, so the result stays `crDone` and the password stays accepted. Attempt is probably the right level for a note that does not change the outcome. I only check the flag on success, since on failure the device already gives the checksum error text. A test should pin down the device cases: spoiled on the first reply only, the same spoil on both replies, and a different spoil each time, for both read and write. Each case sends the request twice. The thread's log line could also be checked against the simulator's bad-checksum fault.